Every process opens in the generic TnFrmPowerParam form, whatever form class it names through GetFormClass. Banded-grid processes (TnDMPowerParamcxGrid) should open in TnFrmPowerParamCxGrid or TnFrmPowerParamcxGridCloseTab. Today they are squeezed into the plain form, which only knows their footer sums through a special case. This applies to the stand-alone window and to the modal request alike.

Processes should open in the form class they name, matched without regard to case. A banded-grid process that names nothing usable should get the banded-grid form. Projects need a way to register or drop their own form classes by name. Anything unknown still gets the plain form.

Right now both entry points hard-code the form. The modal path, FormProcesso, and the window path, CriarJanelaProcesso, both do a plain `new TnFrmPowerParam(dm, pai)`. Whatever GetFormClass returns on the process is ignored. The banded-grid process gets a little support inside TnFrmPowerParam::CriarGrade, where a qobject_cast to TnDMPowerParamcxGrid feeds SumFields to the grid model. Bands are not handled at all. Now that TnFrmPowerParamCxGrid and TnFrmPowerParamcxGridCloseTab exist as forms of their own, that special case can go, and the choice of form has to happen before construction.

One option is to keep adding qobject_cast branches inside TnFrmPowerParam::Montar and CriarGrade, since the code already leans that way. I don't want to do that: the base form would grow a branch for every specialised process and would never learn about form classes defined in other projects. Instead I'll keep a table from upper-cased class name to a builder. The table is a function-local static so it is filled on first use and avoids static-initialisation order problems. It is pre-filled with the three known names, and public functions let a project register or remove entries.

Each builder returns a TnFrmPowerParam pointer, or nullptr when it cannot show the given process. A templated helper checks the process with qobject_cast against the expected process class, builds the form, and calls a new virtual Configurar once construction is done. The base entry uses a direct lambda, so it skips Configurar, which is empty in the base anyway. The resolution order is:
1. the named class, if it is registered and accepts the process;
2. for a TnDMPowerParamcxGrid, the "TnFrmPowerParamCxGrid" entry;
3. otherwise a plain TnFrmPowerParam.

This covers the edge cases. An empty name, an unknown name, or a builder that declines all fall through to the next step. If someone removes the CxGrid entry, banded processes still open in the plain form. Because the last step always builds something, FormProcesso never receives nullptr.

Other files need changes too:
- The header declares the builder type, the register, remove and create functions, and the template helpers.
- TnFrmPowerParam gains Configurar and a constructor with a gradePropria flag. A subclass can then stop the base from building the generic nDBGrid grid, and the base keeps its vertical splitter as FResultados for subclasses to use.
- SetActionGravar, SetActionCancelar and the TemAlteracao state move from TnDMPowerParamTab down to TnDMPowerParamGrid. That way the banded-grid forms get the unsaved-changes mark and the close prompt too, and the base form casts to TnDMPowerParamGrid for them.
- TnDMPowerParamcxGrid moves to its own header, which this file now includes.

Tests should pin down the following:
- A GetFormClass value in any letter case selects the registered form.
- A TnDMPowerParamcxGrid with no form class gets TnFrmPowerParamCxGrid.
- An ordinary process gets TnFrmPowerParam.
- An unknown name falls back.
- A banded-grid form name given to a non-banded process falls back to the plain form, because its builder declines.
- A custom registration is used, and after removal it is no longer used.
- Configurar runs exactly once.
- CriarJanelaProcesso and the modal path agree on the form they build.